The command-line erase command still says "PIC16F877 erased" or "PIC16F877A erased", chosen from a two-way chip type. The CLI now knows many devices, so this message names the wrong part whenever another device is picked. Erase should report the actual device name the user asked for. The command dispatcher should also stop treating the new chip operations as something it handles.

Right now RunCommand's Erase case picks its message with a ternary on options.chip: Pic16F877 gives "PIC16F877 erased" and anything else gives "PIC16F877A erased". Once CliOptions carries a `const Device* device` taken from the device table, ChipType is only the classic algorithm's family. Any device that maps onto the A family would be reported as PIC16F877A. So I build the message from options.device->name plus " erased". That means SayDone has to take a std::string instead of a const char*, print it with c_str(), and the file needs <string>. The "Target reset" literal still converts without trouble. I am assuming the option parsing always sets device before a classic command runs, since device is nullptr for auto. I still need to check that auto is rejected or resolved for erase, otherwise this dereferences null.

The enum now also has Identify, Read, Verify, BlankCheck, Write, SelfTest and ListDevices. Those run in a separate operation command, and Ports is answered elsewhere too. Listing every one of them as an empty case is noisy, so I drop the explicit Ports case and add a default that returns kExitUsage. That replaces the trailing return after the switch. It also means the Program block's fallthrough, if its paths don't all return, now reaches that default, which gives the same result as before. A test should erase a non-877 device and check that its table name appears in the message. It should also check that a chip-operation command passed here yields kExitUsage.